When the GPU setting is on but the machine's OpenGL turns out to be a software rasteriser, as under Xvfb or on hosts without a real driver, the editor still draws through OpenGL. That is slower than the normal software renderer. The editor should notice this and fall back to drawing the panel itself. The user's setting should keep its value, and later editors in the same process should also stay off OpenGL. The editor background should also not be refilled under the opaque panel on every small repaint.

Right now applyGpuSetting attaches the context whenever isGpuEnabled() is true. It never checks what OpenGL actually delivers, so a software Mesa context gets used as if it were a GPU. The renderer name can only be read once a context exists and is current, and that happens on the OpenGL thread. So I'll make the editor an OpenGLRenderer and register it with setRenderer before attaching. In newOpenGLContextCreated I read GL_RENDERER, then hop to the message thread with callAsync. Holding a SafePointer guards against the editor being gone by then. The message-thread callback records the renderer name and re-runs applyGpuSetting, and that call now asks a separate decision function whether to use OpenGL, given the setting and the known renderer. Keeping the decision in its own small unit means tests can ask the same question. Remembering the renderer process-wide means a second editor never attaches at all. I leave the persisted setting untouched so its meaning is preserved. The renderOpenGL and openGLContextClosing callbacks do nothing, because only the panel is drawn through the context.

Separately, paint fills the whole editor, and the framework repaints the parent under the scaled child. Every small panel repaint therefore triggers a full fill. I'll fill only the area the content's bounds leave uncovered.

The tests should expect attachment to follow the combined decision and not the raw setting. Under Xvfb, they should check that the context detaches once the renderer is known, that the window still shows non-black pixels, that the setting stays enabled, and that a second editor stays detached.